The tests for the D2XX layer never cover what happens when the board stops sampling for a while in the middle of a block. During such a pause the chip answers reads with only its two status bytes, and FT_Read has to keep waiting until the whole block has arrived, with no short count and no error. There should be a test that runs the simulated board with a pause (SIMBOARD_PAUSE) and checks that every sample arrives in order. Separately, nothing checks that setting the baud rate after entering bit-bang mode still sends the vendor driver's divisor.

Today the BoardPresent test sets the baud rate to 1200 once, before FT_SetBitMode switches the board to async bit-bang, and then moves on to FT_StopInTask and FT_RestartInTask. Nothing checks what goes over USB when the rate is set after bit mode is on. The vendor driver keeps using the same divisor in that case. A layer underneath could scale the rate for bit-bang mode, and that would quietly change the pin clock. So right after FT_SetBitMode I set 1200 again and compare the new log lines exactly with the single line "control 40 03 09c4 0000 0 -> 0 baud 1200". I take the count from logSince(0) first so that only the lines from this call are compared.

The larger gap is the read path. In bit-bang mode every bulk IN answer starts with two status bytes. When the board has nothing sampled, the answer is those two bytes alone, which the log shows as "bulk in 4096 -> 2". An FT_Read that gives up, or returns a short count, on the first such answer works against a board that never pauses and fails against real hardware that does. The simulated board is gaining a pause fault, configured as N:MS through SIMBOARD_PAUSE: after N samples since the last purge, sampling stops for MS milliseconds. That lets a test force an empty answer in the middle of a block.

The new SamplingPauses test writes a 2048-cell chip image to the file named by SIMBOARD_CHIP. Each cell is a*37+11, so neighbouring addresses differ and a dropped or doubled sample shows up. The test then opens the board, sets 9600 baud, enters bit-bang with mask 0x00, purges both directions and reads 4096 bytes. Each address is sampled twice, first while the lines settle, which gives the inverted value, and then held. So sample 2a must be ~cells[a] and sample 2a+1 must be cells[a]. I use ASSERT inside the loop so a failure reports its first address instead of thousands of lines. FT_Read must return ok with moved equal to 4096.

The data checks alone would also pass if the pause never happened. So the test also inspects the log after the purge. There must be a "bulk in 4096 -> 2" line. That line must not be the first one, meaning data came before the pause. Somewhere after it there must be a line that is not an empty answer, meaning reading went on after the pause. I need std::find and std::find_if for this, plus <cstdint> for std::uint8_t, so I add <algorithm> and <cstdint> to the includes.

The pause itself has to come from the environment. The runner that starts this test case probably sets SIMBOARD_PAUSE to a sample count below 4096, the same way it sets up the other board scenarios. I still need to check how that is wired for SamplingPauses. The pause count has to leave samples on both sides of the pause, or the ordering checks cannot pass. The test closes the board at the end so the next case starts from a clean state.